Fonts with an embedded program currently have that program opened, inflated and parsed as soon as the font's widths are loaded, even though most fonts state every width they show in /Widths or /W. That is wasted work on every such font. The program should be read only when a code's width is not stated in the dictionaries. The pooling of width tables across font objects must keep working: fonts with the same widths should still share one table, and fonts whose widths differ in any way should keep separate tables.

Today a font record's widths are one flat GlyphWidthMap behind a GlyphWidthMapPtr. To build it, the loader has to merge in the embedded program's widths up front. That means every program gets read while the fonts load. The pool in the font map code hashes and compares these flat maps, and it keeps 0.0 and -0.0 apart. Font objects whose dictionaries give the same widths end up sharing one pointer.

My plan is to split the widths into a ZelGlyphWidths with three layers, looked up in order. The first, `stated`, holds dictionary widths plus, for a simple font without a program, the standard widths. The second is a shared ZelProgramWidths that is read on first miss. The third, `after_program`, holds the standard widths that a simple font with a program gets for its /FirstChar to /LastChar codes when neither layer above gives one. A lookup function walks the layers, so callers no longer index the map directly.

I don't want to keep a single map and fill it later. These maps are shared and immutable, and the pool's comment relies on held maps never changing. Keeping the lazy part in a separate object leaves the maps themselves immutable.

Pooling needs to understand the new type. I'll give it a content_hash and same_contents overload for ZelGlyphWidths. They compare both maps, and they treat the program by pointer identity rather than by contents. Comparing program contents would force a read, which defeats the laziness. Fonts of one program under the same inputs probably already share one ZelProgramWidths, so identity is enough to pool them. The hash mixes the program pointer into the after_program hash and xors that with the stated hash. Then pooled_map takes a ZelGlyphWidths&& and returns a GlyphWidthsPtr.

Two edge cases need care. A width that moves from `stated` to `after_program` with the same value must not pool with the original, since the program layer sits between them. Two different program objects over the same maps must also stay apart.

Several other places have to follow. These are the record and table typedefs, the pool's widths multimap, and the header declaration. Any code that dereferenced the map, such as text showing and content tests, has to move to the lookup or a fixture that flattens all layers.

In this test I'll wrap the existing cases in a helper that builds a `stated` layer, and check `got->stated`. I'll keep the signed-zero check. I'll add checks for the layers:
- the same maps over a program differ from the plain version;
- repeating the same program pointer pools to one table;
- a fresh program object does not pool with it;
- moving code 300's width into after_program does not pool with it.

The dictionary-sharing test switches to `->stated.at(66)`.